Archive expansion decides which identified types count as archives from a hand-kept list of numeric type ids (CVT, Wraptor, Library, Arkive, SPYne, LHA, LHA SFX, ARC, SDA, Lynx). It also has a special case that folds Lynx descendants into the Lynx type. That list duplicates what the format registry already knows, and it drifts whenever a type is added or renumbered. Whether a type is an archive should follow the registry's own mapping and archive category, so that new archive types work without edits here.

Right now `archiveFormatOfType` switches on literal ids 47–50 and 52–57 plus `kTypeLynx` (80) and maps each to a registry `format_id`, or to `none`. `expandArchive` takes the first identified type and, if `descendsFromLynx` says it is a Lynx descendant, rewrites it to 80 before calling `archiveToDiskByType`. So there are two parallel tables. One is this switch. The other is the general type-to-format mapping in `formatIdForType`, which `identifiedFormat` already uses. Descendant handling lives here as a one-off.

I'll drop the switch. Instead I ask `formatIdForType` for the registry id, look that id up with `formatById`, and accept it only when the row exists and its `category` is `kCategoryArchive`. Anything else gives `none`. I could have kept a smaller list or added a separate archive set, but the registry already classifies kinds. Reading the category there keeps one source of truth. That also lets me remove `kTypeLynx`, `descendsFromLynx` and its declaration and definition, plus the now-unused `file_types.hpp` include. The header comment on `archiveToDiskByType` should say "a type whose registry kind is an archive" rather than listing numbers.

There is one thing I must verify and not assume. Without the rewrite to 80, the Lynx descendants are handled only if `formatIdForType` maps them to `format_id::lynx`. `archiveToDiskByType` is probably keyed through `archiveFormatOfType` as well, so it would get the same answer, but I need to check that. Both ARC ids (55 and 56) must still land on `arc`. I also need to confirm which registry rows carry the archive category, and that `formatById(none)` returns null or a non-archive row. Tests should pin down several things. Every old id should still map to the same format. A Lynx descendant type should expand as Lynx. A non-archive container type should give `none`. Type 0 should give `none`. A failed expansion of a recognised archive should still report "could not expand the archive."